The optimizer always ranks packings by fewest boxes and then least volume. Many users pay per box, and prices do not follow size: a small box can cost more than a larger one. We want a cost objective in which the search prefers the packing with the lowest total box price, then fewest boxes, then least volume. Every local improvement step must follow that objective, including the step that moves a box's contents into a smaller box. Otherwise the cost objective is undermined.

Right now shrinkBoxes walks problem.types from the last index to the first. Because types are sorted largest inner volume first, that means smallest to largest. It stops at the first type whose volume is not below the current box's volume. Volume is the only notion of "better" it knows. Under a cost objective this is wrong in two ways. It can swap a box for a smaller one that costs more. It also never tries a type that is larger or the same size but cheaper. So I need one comparison that both the ordering and the stop condition use. isCheaper compares cost first when the objective is Cost and the costs differ, and falls back to volume otherwise. cheaperFirst lists type indices smallest first and then stable-sorts them with isCheaper. Under Boxes this keeps the old smallest-up walk, including how equal volumes are ordered. Under Cost, ties in price stay smallest first. The early break stays valid because the list is sorted by the same relation the break tests.

I build the candidate list once per call, not once per box. The capacity and supply checks that follow are unchanged. A type that costs the same and has the same volume is not cheaper, so the box stays as it is. Probably emptyWeakBoxes and other moves also order or compare types by volume and still need a look. Tests should check two things. Under Cost, a box should move to a larger but cheaper type that holds its contents, and should not move to a smaller but pricier one. Under Boxes, the results should be the same as today.